The sources in this NDI layer use a compact style: two-space indentation, opening braces on the same line as namespaces, enums, structs and functions, and lines wrapped at a narrow width. We want the whole project to follow one agreed house style instead: four-space indentation, opening braces on their own line, and a wider line limit. Consistent formatting keeps reviews about behaviour rather than whitespace, and lets a formatter check the code. Nothing about behaviour, the wire format or the public declarations may change; this is a layout-only cleanup.

This header declares the wire protocol. It has the magic and version constants, the MessageType enum, and the fixed records MessageHeader, HelloBody, VideoBody, AudioBody, MetadataBody and TallyBody. It also declares the encoders, the header and body checks, and the ReadBody template. All of it uses two-space indentation with braces attached to the opening line. The declarations of EncodeVideo and EncodeAudio are wrapped to fit a narrow column limit, and the channelStride comment sits between two wrapped declarations in a way that reads awkwardly. The sender, receiver and test sources that include this header use the same compact style, so the job covers the whole project, not this file alone.

The target style is four-space indentation. An opening brace goes on its own line after a namespace, enum, struct or function signature. Lines are allowed to run much longer: the EncodeAudio declaration now fits on a single line of well over a hundred characters, probably under a 120-column limit. In the other sources the same rules also put single-statement if and for bodies on their own lines, expand one-line function bodies such as CopyOrEmpty and Encoded into braced blocks, pack constructor initializer lists more tightly, and leave an empty constructor body as a bare pair of braces. Lambdas keep their brace on the same line.

I reformat mechanically with a formatter configured for these rules rather than editing by hand. Hand edits would drift on details such as where wrapped parameter lists break, how the lambda passed to WaitUntil is laid out, or how initializer lists pack. Running one tool over every file gives the same answer each time. It also lets a later check reject code that strays from the style. The configuration that drives the formatter probably belongs in the project as well, so that everyone gets identical output.

The main risk is an accidental change in meaning. In this header that risk is concentrated in the wire records. Field order, field types and the reserved padding in MetadataBody and TallyBody decide the byte layout that both peers rely on. I keep every field and every trailing comment exactly as it is and only move braces and indentation. The enumerator values of MessageType stay the same, as do kWireMagic and kWireVersion. The parameter lists of EncodeVideo and EncodeAudio keep the same types and names, and only their line breaks move. The channelStride comment stays directly above EncodeAudio, which it documents. ReadBody still reads exactly sizeof body bytes through ReadExact.

Beyond this header, the same pass has to run over every source that shares the old style. That includes the receiver and sender implementations and the tests that build raw frames with Append, Header and Concat. Each must end up in the new layout. Formatting comments is not wanted, so I check that no comment gets reflowed into a different meaning. I also check that include order is preserved, since that can matter where a header depends on an earlier one.

Since nothing should behave differently, the existing tests are the check. They should still build and pass unchanged in meaning, including the ones that hand-craft headers with a wrong magic or an out-of-range body length and expect the peer to close. It would help to pin the wire layout directly, with compile-time size checks on the body records, so that any future edit to this header that shifts a field fails loudly. A formatter dry run in the build that reports any file needing changes would then keep the style from drifting back.